The bit grid cannot show suppression for a CAN FD frame past its first eight bytes. Suppressed bits are now kept for the whole frame, up to 512 bits, but the grid still reads them as one 64-bit value and shifts it by the bit index. For any bit at index 64 or beyond, that shift is out of range. The heat, the "(suppressed)" tooltip, the busiest-bit scale and each row's suppressed byte then come out wrong. Every byte of a long frame should honour suppression just as the first eight do.

Today BitGridModel has a single helper, suppressedBits(). It asks the suppression mask for a std::uint64_t per identifier, and each caller shifts that value by the bit index. bitData and bitToolTip test one bit this way. busiestFlips fetches the value once and skips suppressed bits while it looks for the busiest one. rowState shifts by byte * kBitsPerByte and keeps the low eight bits. The mask class now stores its bits as eight 64-bit words so that CAN FD frames fit, and the old single-value accessor is going away. So this model has to stop assuming 64 bits. Even before that, its loops run to changes.length() * kBitsPerByte, and shifting a 64-bit value by 64 or more is undefined.

I considered fetching the whole array of words and indexing into it at each call site. That would copy 64 bytes for every cell the grid paints, and each caller would repeat the word-and-bit arithmetic. Instead I replace suppressedBits() with isSuppressed(index), which asks the mask about one bit and returns false when there is no mask. rowState asks the mask for the byte's eight bits directly. This matches what the message table model is switching to, where it also reads one byte's suppressed bits at a time. busiestFlips now does one lookup per bit instead of one per frame. At most that is 512 lookups, and I expect that to be acceptable, but it is worth keeping in mind.

Edge cases: with no mask attached, every bit reads as not suppressed and every row mask reads as 0, the same as before. Bit 64 must not alias bit 0, and the last byte of a 64-byte frame must map to the last word. Whether the mask's per-bit and per-byte queries handle out-of-range indices safely still needs a look in its implementation.

A test should suppress one bit in a high byte of an FD frame, for example byte 40, and check four things. The bit's cell should carry zero strength. Its tooltip should end in "(suppressed)". busiestFlips should ignore that bit's count even when it is the largest. rowState for that byte should report exactly that bit. A second case should confirm that suppressing bit 64 leaves bit 0 unsuppressed.